The benchmark's shell-side timing is not comparable with the program's side. Today the sqlite3 shell times each statement on its own, and the figures are summed. Each "real" figure is rounded to the millisecond, so many short statements add up rounding error. For statements under 5 ms the code uses user plus system time in place of real time, which leaves out waiting for the disk and for the processor. The program's side is measured on the wall clock. The shell's figure should be one wall-clock time for the whole set, so the two sides measure the same thing.

Right now `shellSeconds` writes a script that runs the statements once untimed, then the reset statements, then turns `.timer on`. Each statement goes on its own line, so the shell prints one "Run Time" line per statement. The parser reads every match. It keeps the real figure when that figure is at least 0.005, and otherwise it uses user plus sys. It checks that the count equals the number of statements and returns the sum. This has two problems. Each real figure is rounded to the millisecond, so with many statements the rounding error adds up. Also, below 5 ms the figure is CPU time, while the program measures wall-clock time that includes disk waits and scheduling. The two sides are measured on different clocks.

My fix is to put all the timed statements on one line, separated by "; ". The shell takes one input line as one unit and runs each statement in turn, so I expect `.timer` to report a single Run Time for the whole line. That gives one real figure, rounded only once, and it includes all the waiting the program's side also sees. I considered keeping per-statement lines and summing real times everywhere, but that still rounds once per statement. I also considered timing the whole shell process from outside, but that would count process startup and the warm-up run.

There are some edge cases. If the statement list is empty, an empty line under `.timer on` might produce no timing, or a confusing one. So I skip the timer block entirely and expect zero matches, which returns 0.0. Otherwise I expect exactly one match. The error message should now describe timings per run rather than a per-statement count. The `std::accumulate` call goes away. Its include may then be unused, and that still needs a check. I also need to confirm that no statement passed in contains a newline, because a newline would split the input and give two timings. The check would catch that and die, rather than report a wrong figure.

A test should pin down a few things. A multi-statement set gives one timing, and the returned value is that timing's real figure. An empty set returns 0 without invoking the timer. A set whose output produces more than one timing line fails loudly.